The shared benchmark helper `milliseconds(timer)` reads like a unit or a conversion, not like a measurement of elapsed time. Call sites such as `times.push_back(milliseconds(clock))` are unclear at a glance. The helper should get a name that says it returns a timer's elapsed time in milliseconds. Every benchmark that uses it should follow the new name.

The benchmark header defines an inline `milliseconds(const QElapsedTimer&)`. It returns `nsecsElapsed()` divided by 1e6. Every benchmark uses it, including this settings store one. Here it appears twice. `runProcess` uses it after `wait4` to record the child's elapsed time, and `measureInChild` prints it with `%.3f` next to the count it found. The name says the unit but not what is measured. I'm renaming it to `elapsedMs`, and I'm updating the header comment to say "elapsed milliseconds". The body stays as it is, so every printed number and every median stays the same.

A rename has to reach every caller at once, or the build breaks. In this file that means both calls. The other benchmarks also need their calls changed: the browser show times, the organizer open/close, the browsing memory, and the restrictions bench. I'll grep the project for any remaining `milliseconds(` calls. The compiler is the test here, and the benchmark output should keep its exact format.